The customer page benchmark times only a single keystroke of the name box. It never shows how the box behaves while a clerk types a name that every customer shares, key after key. That is when the proposal list is largest. Each of those keys should be measured against a target. The comparison figures should also be read the fastest way each engine allows.

Today the customer page benchmark times the page opening at log-in, one keystroke of the name box through typedInTurn, and one move of the current row. The single keystroke says little about the worst case. A prefix such as "Zákazník" matches every customer, so the early keys of that name return the whole shop as proposals. I want each key of that prefix timed as the clerk types it, together with the number of proposals left after it. The shared helpers in the bench support header now provide keysTyped and printKeys, so the page only needs the prefix, a label and the target of 50 ms. The video page gets the same treatment with its own prefix.

The bare figures now come from floorRead instead of QSqlQuery, so the header comment here has to say that. One edge case is focus. keysTyped throws if the window never becomes active, which matters on headless runs. A useful check is that the proposal counts stay the same as more of the name is typed.